The same small parsing helpers have been copied into several places: reading the leading blanks, sign and digits off a number, and turning CR LF into LF the way a text stream would. Each copy can drift from the others. The CGI request code should use one shared version of each, with no visible change to how Content-Length is read or how the body is delivered.

Today ParseContentLength scans the text by hand. It skips spaces and tabs, takes an optional '+' or '-', then builds the value from digits until the first non-digit. The value is clamped at kLimit, which is the int64 maximum divided by ten, minus one, and the sign is applied at the end. TextMode sits in the anonymous namespace and drops any CR that comes just before an LF. Other parts of the project are being moved onto shared helpers: ParseSmallNumber, the socket support code and the scripted test peer. So I move the leading-number scan into a leading_number.h helper, SplitLeadingNumber, which returns a sign flag and the digit run. The CR LF conversion moves behind text_lines.h. ParseContentLength keeps its own clamping loop over the digits, because the overflow policy is specific to Content-Length and does not belong in the shared splitter.

The risk is a small behaviour shift. I need to check that SplitLeadingNumber skips exactly spaces and tabs, accepts a single sign, and stops at the first non-digit. I also need to check that the shared text-mode routine keeps a lone CR and a CR at the very end. Any remaining callers of TextMode in this file need the shared name. Tests should pin down " 42", "\t-7", "+5x", an empty string and "abc" giving 0, and a very long digit run clamping to kLimit. For the body, "a\r\nb" should become "a\nb" while "a\rb" and a trailing "\r" stay as they are.